When two ends exchange host names over the peer-info link, the name each end learns should also reach that end's FlowTable, which announces peers from its peers file. It should then be saved to that file, replacing any stale name there. Today this is missing or lossy. Names containing commas, spaces, quotes, backslashes or non-ASCII bytes must come back from the file intact. A name longer than 255 bytes must arrive cut to 255. Each peer must keep its address and port, with one line per peer, so that a restart sees the learned names.

WPeerInfo already sends each end's host name to the other end, and the received name can be read through the `wrtt.peerhostname` handler. The existing pair tests check that, including under fuzzed input. The FlowTable is set up with a notifier (a SessionManager) and a `PEERS_FILE_PATH`. It announces its peers from that file, whose lines look like "address, port" with an optional trailing host name. What probably does not happen yet is the last step: the learned name landing in the FlowTable's peer record and being written back to the file. So the file keeps whatever name it had, or none.

The risk is in the file format itself. It is comma-separated, so a name like `al pha, "one" \ été #1` will break a naive writer and a naive reader. When the name is written it must be quoted and escaped, and when it is read the quoting and escaping must be undone, so that the text round-trips exactly. Bytes above ASCII must pass through untouched, with no re-encoding. I would rather fix this in one place that both reads and writes the peers file than patch quoting in the writer alone. Otherwise the reader and writer drift apart, and the FlowTable's startup parse and the update path end up disagreeing. I still need to look at how the current parser treats a quoted third field. The file for end b starts with "stale-name", which must simply be replaced.

Length is the other boundary. The name end b sends is 300 bytes of ASCII, and the expected result on end a is its first 255 bytes. That holds both in the FlowTable and in `wrtt.peerhostname`, so the cut probably happens on the wire or on receipt, not only when writing the file. A cut at 255 bytes could split a multi-byte character. In this test the long name is pure ASCII, so that case is not exercised, and I won't claim anything about it.

Other parts need to change too. The test harness has to accept `PEERS` and `NAME` substitutions in its configuration template. That way the FlowTable gets declared alongside WPeerInfo, and each end can be given a host name, either as a quoted configuration string or raw. I need to check whether the harness already supports those. WPeerInfo, or whatever receives its name, needs a path to tell the FlowTable about the peer's name. The FlowTable must update the matching peer entry by address and rewrite the file, keeping each peer's port and producing no duplicate lines.

The test builds a temporary directory that is cleaned up on exit, and seeds two peers files. End a's file has no name and end b's has a stale one. It starts the ends with 1 ms timers. It first waits, up to 4000 ms, for each FlowTable's single peer to carry the other end's name. It then waits for both files, read back through the peers-file reader, to hold the same names. The reading has to be polled, because the rewrite may lag behind the table update.

Finally, the test pins down that end b's file still parses cleanly after the rewrite: exactly one entry, address 10.0.0.1, port 1. That guards against escaping that corrupts the line or a rewrite that appends a line instead of replacing the old one.